The held-file tests make their scratch folder from a fixed prefix plus the test name, delete whatever is already there, and remove it at the end. Two test processes running side by side can pick the same folder and remove each other's files. Each test needs its own private folder, and the test files should share one way of making it.

Right now HeldFileTest's SetUp builds the path from temp_directory_path, "kwt-held-" and the current test's name. It calls remove_all on that path, then create_directories. TearDown removes it and ignores errors. Nothing in the name differs between processes, so a parallel run of the same test can wipe a folder that another process is using. Some other fixtures solve this their own way. The CLI Folder and FileOperations add a serial and a random number. TempFolder retries create_directory and resets permissions before removal. I want one shared scoped temporary-folder helper, and every fixture should use it, including the record, CLI, store and file-name tests.

For this fixture I will hold the helper as a member with prefix "kwt-held-". I will set the const dir_ from its path, so PathOf, Read and the rest keep working unchanged. temp_ must be declared before dir_ so it is built first. The helper's cleanup probably needs to handle read-only leftovers, as TempFolder and the record test did. The existing HeldFileTest cases should keep passing, and each case should get a fresh, empty folder.